The window keeps the performance it has recorded or opened as a set of loose fields: version, snapshot settings, damper, key signature, the event list with a separate count, the file path and the altered keys. Code that captures a playback offline has to copy each of these back and forth by hand and repeat rules of its own, such as when the altered keys apply or how far the count may reach. Whatever reads or replaces the performance in memory should handle it as one whole. Then the capture sees exactly what the player plays, and the copying cannot drift.

Right now `performanceInMemory` builds a `PerformanceSource` by reading `perfVersion`, `snapSettings`, `snapDamper`, `snapKeySig` and `perfEvents` off `Form1`. It cuts the events to `eventCount`, which it first clamps to zero and to the vector's size. It also stores `currentPerfFile` and `keyAlter` beside them. `capturePlayback` does the reverse on a fresh form. It assigns each field, sets `eventCount` from the vector, and only copies `snapKeySig` when the optional is present. It restores `keyAlter` only when the path is empty, because playback rebuilds the key map from the file otherwise. `performanceFromFile` puts the parsed `PerformanceFile` and the path into two separate members.

Those fields are going away. The player now reads the performance through `f_.recorder().performance()`. It takes the path from that object for the caption and a copy into `playing_` when playback starts. It always clears key overrides and applies the snapshot's altered keys itself. The tests already set a whole `Performance` with `setPerformance` and read `eventCount()` from it. This file is the last place still writing the old members, so it has to follow. If I kept mirror fields just for this harness, the harness would be testing a form state the player no longer reads.

So the in-memory source becomes a copy of the recorder's performance. Capture hands that same value back with `setPerformance`. The source no longer needs a separate path or `keyAlter`, because the snapshot carries the altered keys as entries and the path sits on the performance. The conditional restore of `keyAlter` goes away. That matches the player, which now clears overrides whether or not there is a file. For the file case I want one place that turns a parsed file plus its path into the in-memory form. `performanceOf` does that, and it also deals with the optional key signature, so this function does not have to know about it. The `PerformanceSource` struct itself probably loses its `path` and `keyAlter` members elsewhere. I still need to check that nothing else reads them.

The count now comes once from `source.performance.eventCount()` into a local. That local feeds `progressScale`, the early return when it is zero or less, the size of `eventTimes`, and the bound in the loop that stamps event times. The old clamp against the vector's size is no longer needed, because the count and the events cannot disagree. The player's own check is now just whether the events are empty. Reusing the local also keeps `eventTimes` indexed safely against `playPos` while playback advances. The effects, circle-touch and start-position setup stay as they are.

Tests should pin several things. A performance recorded in memory and the same one saved and reopened should capture the same messages. A file source should still put the file's base name in the caption. An empty performance should give an empty capture without starting playback. Event times should be filled for every event played, up to where a recorded shortcut pauses it. A snapshot with altered keys should sound the altered notes whether or not the performance came from a file.